The main window needs to start cloud synchronisation asynchronously from its timers and commands and show how many cloud work items are queued. Today this core code has no way to do either without depending on the cloud layer directly. It should degrade quietly when no cloud layer is installed.

The file already decouples the core from the cloud layer through an installable function. SetQuillonCloudFactory stores a factory in a function-local static, and CreateQuillonCloud returns nullptr when nothing is installed. A CreateQuillonCloud client only serves one call. The main window instead needs to start a job that runs on the cloud layer's worker thread, reports back on the GUI thread, and lets it read the queue depth. Neither fits the factory. I follow the same pattern: two more std::function hooks, each kept in its own function-local static inside an anonymous namespace, so there are no global initialisation-order issues. Each has a setter and a caller.

StartQuillonSynchronize returns false when no hook is installed. In that case OnDone is never called. QuillonQueueCount returns 0 in the same case. The Requester and GUI-thread guarantees are the installer's job, so the header comment has to state them. The header also needs QObject. Tests should cover the uninstalled defaults and check that installed hooks receive their arguments and return values unchanged. The cloud layer probably still needs to register both hooks.